The UI tests take their review screenshots in several different ways. Each test makes the screenshot folder itself, grabs the widget, and saves it. Some wait before the grab and some do not, and some check the save while others ignore it. The snapshots should all be taken the same way, with one shared behaviour. That makes the pictures reliable and keeps the tests short and readable.

In this file, the row-menu test grabs the menu, creates SCREENSHOT_DIR with QDir().mkpath, and saves the image. It does not check whether the save succeeded. The other test files repeat the same steps with small differences. The task-list test waits 50 ms first. The panel colours test has a local shoot helper that processes events and waits. The refused-shortcut test saves the grab directly and does no check. I plan to route all of these through one shared screenshot(widget, path) call that returns the QImage, so the pixel checks still run on what was saved. It probably lives with the fixtures and does the event processing, the wait, the mkpath and the checked save. With that in place, the QDir include is no longer needed here and can go. Making the directory in every caller is the kind of detail that drifts apart between tests, so I want it in one place.

The path arguments are concatenated SCREENSHOT_DIR literals. Some callers build a QString instead, so the helper should take a QString. The menu grab still has to happen after setActiveAction(nullptr), so the picture stays unhovered. Its pixel loop over the first action's rectangle must keep reading the returned image. While I'm here, I'll fold the three isEnabled calls in the edit-area test into a small lambda. The expected tuple and the values its failure output shows stay the same.